When the session talks to a network serial device (an RFC 2217-style server), it breaks. The device's open is still in progress when connect returns, so the session reports an open failure at once and gives up. A network connect that fails later is never reported properly. A port held by another program should also be named as "in use". The session should wait for a network open to finish and then explain a failure in one clear line.

Right now Session::run calls m_link.connect and then treats any port that is not portOpen() as a failure. It says openFailure() and returns kLinkFailed. A network-backed SerialPort is still opening at that point. Its result arrives later as a message. So a good network connection gets refused, and a bad one is never explained. The fix in run is to accept portOpening() as well. I won't make run wait for the open itself, because the Room tick loop handles the same case by letting the message arrive later.

In showMessage I need two new cases. PortInUse goes with the other open refusals and is stored in m_openRefusal, so it is reported after connect returns. ConnectFailed comes in after the fact. I store it as the refusal, and I also set it as m_linkFailure unless an earlier failure is already stored, so the next step() notices it. In step, a ConnectFailed link failure should say openFailure() instead of the "went away" or "no answer" text. openFailure needs a ConnectFailed branch that returns networkProblemText for m_serial.networkProblem() as a single line. This is because the device name and lastErrorText mean little for a network problem. PortInUse should get the same "in use by another program" wording as PortAlreadyOpen.

Tests should pin down three things. A network port that is still opening must not fail run early. A later ConnectFailed must produce exactly the network-problem line from step. A failure that came first must not be overwritten by ConnectFailed. PortInUse should read the same as PortAlreadyOpen.